Reading a search reply is slow: every song field is looked up by path, so the path lookup runs many times per reply. Path lookup should stop costing more than it needs to, while every path still resolves to the same node as before.

Today `indexByPath` hands the whole path to `text::split` with "/" and gets back a vector of `Text`. That means a fresh container and one `Text` per step on every call. It then resolves each step with `resolveStep`, bailing out with -1 when the root is invalid, the split is empty, or a step fails. A search reads six fields for each of 60 songs through paths like "<#0/song_list/<@1</title/", so the split's allocations run on a hot path. I can walk the `string_view` directly instead. I find each '/' and pass the slice before it to `resolveStep`, which already takes a view. A byte search is enough because '/' is ASCII and never occurs inside a multi-byte character, so nothing encoding-aware is needed.

The edge cases have to keep the old results. An empty path still returns -1. A trailing "/" must add no empty step. The loop ends once the rest is empty, which I believe matches what the split produced, but that still needs a check. A doubled slash or a leading slash gives an empty step, and I should confirm that `text::split` passed those through the same way. The `mapRoot`/`isValid` check before each step stays as it is. Tests should pin down that the empty path returns -1 and that paths with and without a trailing slash reach the same node. They should also pin down that a doubled slash, a leading slash and multi-byte step names resolve as they did before.